The field validator's header mixes two unrelated jobs. It checks dialog input (character classes, generic rules, RFC, CURP, e-mail), and it also offers text utilities that the request and certificate readers use on subject fields: copying an allowed prefix, truncating, splitting "principal / representative" pairs, and parsing UTCTime dates. So the certificate code has to build a FieldValidator just to parse a date. The validator should hold only field checks, and the readers should get these helpers without depending on it. Their behaviour must stay exactly as it is.

Today FieldValidator declares CopyAllowedPrefix, CopyTruncated, SplitSlashPair and ParseUtcTime as const members, even though none of them touches any state. The header also defines the UtcTime struct and a free IsEarlier, and it pulls in <optional> only for CopyAllowedPrefix. The implementation carries its own free-text character set and table, a ReadPair helper, and the TrimBlanks using-declaration. The certificate code's ParseValidity takes a validator reference only so it can call ParseUtcTime. That is a bad coupling: date parsing has nothing to do with validating dialog fields.

I'll move the date pieces into the platform layer, next to DateTime. The certificate code will include "platform/UtcTime.h", and ParseValidity will call platform::ParseUtcTime and return platform::UtcTime. The subject-text helpers go to a text-layer module; the certificate code includes "text/SubjectText.h". They become free functions, so callers no longer need a validator instance. I could leave thin forwarding members on FieldValidator, but that keeps the coupling I want to remove. So the members come out of the validator header along with the now unused <optional>, and <tuple> and the free-text tables come out of the implementation. Other readers that call these through a validator still need a look and must be pointed at the new homes. ParseValidity's remaining validity check probably still needs a days-in-month rule at its new home.

Behaviour has to be carried over exactly, and the existing tests should move with the code. CopyAllowedPrefix examines indices up to limit inclusive: with limit 30, a 40-character source yields 31 characters. A missing or empty source leaves the destination untouched. A NUL byte or any character outside the free-text set ends the copy. SplitSlashPair drops the character just before the first slash, so "AB/C" gives "A" and "C". It cuts with CopyTruncated, which gives an empty result when size is under 2. ParseUtcTime maps YY up to 50 to 20YY and anything above to 19YY, and rejects dates such as 29 February 2001 or month 13.